Scanning a payload's top-level fields costs more than it should and cannot be bounded. Every field is stored with its key, and all of them are sorted together, so a payload with very many small fields costs memory and time out of proportion to the few distinct tags it has. Nothing charges the caller's work budget either, so a hostile payload runs the scan to the end. I want the scan to charge the work budget per field and stop once it is spent. Its cost should grow with the number of fields, not with a sort over them. Results must stay the same: tags in key order, each tag's fields in payload order, and the same error offsets.

Today `scan` reads each field once. It puts a pair of the tag key and a three-offset `Occurrence` (tag, value, end) into a vector, stable-sorts the whole vector by key, and then walks it to build `TagGroup`s with their counts and byte totals. It also records `first_tag`, the group index of the key the payload began with. The sort is over every field, not every tag, so a payload that repeats a few tags a million times pays for a million-element stable sort and a million 64-bit keys. Nothing checks a budget, so the caller cannot cut the scan short.

I'll split the work into two passes. The first pass does all the checking the current loop does: a bad tag is reported at the tag's offset, and a bad skip at the reader's offset, except an unexpected end group, which is reported at the tag. It also spends `Work::kPerField` per field and returns early once `spend` fails. Apart from that it only counts fields per tag. I number keys densely in first-seen order with a small open-addressing table that doubles when half full and is hashed with `spread`, as the range cache does. A `std::unordered_map` would allocate per node and give no dense numbering. Once every key has a number, I sort only the distinct keys, use prefix sums of their counts as each group's `first`, and size `occurrences` once.

The second pass fills each group's slots as fields arrive, so payload order within a tag comes for free, with no stable sort needed. It can ignore the statuses from `tag` and `skip`, because the first pass already proved the same bytes good. It looks the key up again in the same table, which now only finds and never inserts. `bytes` stays the span from tag start to value end. I considered growing one vector per tag in a single pass. That scatters memory and still needs a copy into the flat `occurrences` layout the consumers read, so two passes over bytes already in cache are cheaper.

The records shrink too. The tag offset was only used to compute `bytes`, which I can take from the local `at`, so `Occurrence` keeps just value and end. `first_tag` goes away. The header has to change to match: the new `Work&` parameter, the two-field `Occurrence`, and `TopLevel` without `first_tag`. Every call site and every reader of `occurrence.tag` or `first_tag` still needs a look. I drop the `<utility>` include, since no pairs remain.

For the edge cases: an empty payload gives no keys and no tags, and leaves `out` empty. When the budget runs out, I return success with `out` still the empty `TopLevel` it was reset to. The caller probably has to consult the work budget to tell that apart from a payload with no fields, and I should confirm it does. The dense numbers are `uint32_t`, and `kEmpty` is all ones, so a key count near that limit would collide with it. The budget should stop the scan well before that, but I want to be sure the per-field cost guarantees it.

Tests should pin down the following. Tags come out in ascending key order, whatever order they first appear in. Each tag's occurrences keep payload order when fields of different tags interleave. Counts and byte totals are right. The error offsets for a truncated value, a malformed tag and a stray end group match the current ones. A budget smaller than the field count yields an empty result and no error. A payload with more distinct tags than the table's initial 16 slots exercises `grow`.